The catalogue can now live on a PostgreSQL server as well as in an SQLite file, but a database error still only carries SQLite's extended result code. Code that has to react to a failure, such as the default-row insert that stops retrying once another process holds the lock or the catalogue is read-only, can only test SQLite codes and so misjudges server failures. Errors should say what kind of failure happened whichever engine raised it, and a server error should also keep its SQLSTATE and message.

Today DbError holds a message and an int code, and fromEngine is the one place where an SQLite rc becomes an error. Callers read the code themselves. TDados::insertDefaultRow masks it with 0xFF and compares it against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY, which is why it includes sqlite3.h. On the server path there is no SQLite code at all, so that check can never fire. I could map SQLSTATEs onto fake SQLite codes, but that would carry one engine's numbers into the other and hide the real state. Instead I'll add a small Kind enum with Other, Busy, ReadOnly, Constraint and Connection, plus isBusy() for convenience. fromEngine maps rc to a kind: BUSY and LOCKED become Busy, READONLY becomes ReadOnly, CONSTRAINT becomes Constraint. A new fromServer maps the SQLSTATE the same way. Lock failures go to Busy, read-only transactions and insufficient privilege go to ReadOnly, class 23 goes to Constraint, and class 08 goes to Connection. It stores the SQLSTATE as it came. code() stays 0 for server errors, and the constructor's new kind argument defaults to Other, so the binding's own checks keep compiling.

insertDefaultRow then tests e.kind() for Busy or ReadOnly and no longer needs sqlite3.h. Tests should pin down that a lock wait and a refused foreign key give Busy and Constraint on both engines, and that a server error exposes sqlState() while an SQLite error gives it empty.